Logging events through the SDK's public interface is too costly. The benchmark's header says the pipeline stores each event in a storage transaction of its own. On the shared, loaded machine the benchmark spends well over a hundred microseconds of process CPU per event, so it never reaches the 20,000-events-per-second goal on one core. Events should reach durable storage much more cheaply, without weakening what "stored" means to callers who wait for queued work. The benchmark should state this cost as a goal too, and its header should record where the CPU went before and after the fix.

The benchmark logs 100,000 events through the public interface, timing each call on the caller's thread and the rate at which events reach durable storage. It reports only a rate goal of 20,000 per second, plus a peak-RSS goal of 200 MB for the 1,000,000 run. Its header says each event is stored in a storage transaction of its own. A rate alone says little on a machine with a load of 5 to 9, because a rate can't separate our cost from the machine's. So I want the CPU per event next to it, with a 50 us goal, the same figure as the call's p99 goal.

The profile I'm recording shows the transaction dominating at 64 % of process CPU. The commit's write calls, the begin and read lock, and eight fcntl lock calls per event make a third of all CPU the kernel's. Past the 10,000-event bound on waiting events, another 16 % goes to sleeping and waking. A waiting caller is woken for every place the engine gives back, logs one event and sleeps again, and every queue on the event's way wakes a worker. The zone offset also rereads the zone file for every event.

I could make each commit cheaper by relaxing the database's syncing, but that weakens durability per event. Instead, events already queued behind each other share one transaction, capped at a hundred so one commit never carries an unbounded batch. The queue's marker behind them commits the open transaction, so a caller that waits for queued work still finds everything stored. A lone event still commits by itself, so light load behaves as before. The other fixes are smaller. A waiting caller is woken once per 128 freed places rather than per place. The zone offset is cached for a second, which can misstate it briefly around a transition. An idle dispatch worker watches for 100 us instead of 20 before sleeping, covering the gaps between queue hand-offs.

Most of this work lives in the engine's queue and storage code, which I change alongside. Here I rewrite the header sentence about per-event transactions and add the before-and-after analysis: rates, CPU per event and peak memory at each size, plus what still costs per event. That remainder is the SQLite rows and counters, encoding and metadata, building the event, and the thread hops. I also add the CPU-per-event goal counter beside the rate goal in the burst benchmark.

Tests should pin the semantics, not the speed. After waiting for queued work, every logged event must be in storage, including a final partial batch. No transaction may hold more than a hundred events. A waiting caller must resume once places free up past the bound.